The scan-loop test in VMDecodedTest looks up the loop's second step at a fixed offset, 28, so it breaks whenever the translated layout shifts. It should find that step from the first step's recorded successor, so the test follows the actual translation and stays meaningful.

ScanLoopsGoOnIntoTheStepAtTheirTarget translates the words, takes the step at 0 as `test`, and takes the step at a fixed offset 28 as `up`. It then follows `up->target` to `down` and `down->target` to `after`. The hard-coded 28 assumes the first step is always a certain size. If the translator emits that step in a different width, `At(28)` either returns null or lands on something unrelated, and the test fails or checks the wrong chain. Since `up` is meant to be whatever comes right after `test`, I'll reach it through `test->next`.

Because of that, I need to assert `test` is non-null before reading `next`, so the single combined check becomes two ASSERT_NE checks. The chain from `up` through `down` to `after` stays as it is. Alongside this, corpus entries for the scan-loop snippets need their expected results filled in where they are "?" now, so those programs are checked end to end.